Failures of FTP, FTPS and SFTP sessions carry only a coarse FTP-specific classification, and it cannot say whether a connection broke, the server refused, a path was missing or the disk was full. The uploader needs one protocol-neutral failure kind to decide what is worth another attempt, and a person needs it to see what to fix.

The socket code here throws FtpError with FtpFailure::TimedOut when a poll in waitFor returns zero, and with FtpFailure::UnknownHost as the starting lastError in connectTo. That enum is being replaced across the project by ErrorKind, which is shared by every protocol and has finer kinds such as ConnectionLost, NotFound and NoSpace. The FtpFailure constructor of FtpError goes away, so every throw site has to move to the new type or the build breaks. In this file the meaning stays the same: a time-out is still TimedOut, and an unresolved host is still UnknownHost.

Errors built from errno through throwSystemError need no change here. The errno constructor now works out the kind by itself: ECONNREFUSED becomes ConnectionRefused, and any other nonzero errno becomes ConnectionLost. The resolver, the CLI's causeOf and the SFTP code are being moved to the new kinds as well. A test should pin down that a zero-ready wait gives TimedOut and that a name that does not resolve gives UnknownHost.